When a printed list (accounts, chart of accounts, entries, products) exactly fills its last page, the print ends with an extra empty page carrying only a header. It should get no such page. A new page should start only when there is another row to print.

Today each list loop calls the row printer and, as soon as that returns false, it calls PrintNewPage and reprints the heads. The row printer seems to return false when the page has no room for another row after the current one. On the last row of a page that fills exactly, the loop turns the page even though eof comes next. The result is a trailing blank page with headings. The fix is to remember that the page is full and turn it at the start of the next iteration. That way the page only turns when a row really follows.

Patching each loop by hand repeats the same flag logic four times. So I'm adding PrintListRows to the shared helper header. It takes the dataset, positioned by the caller, a row callback, and a new-page callback. The entries list also estimates the page count inside that callback, and the product list resets its right column there. The chart of accounts skips all-zero rows with continue, so it can't use the helper. I'll put the same full flag into that loop inline. Skipped rows leave the flag alone, so trailing zero rows don't trigger a page either. Tests should cover three cases: a list that fills its last page exactly prints no further page, one more row does force a break with heads, and an empty dataset never calls newPage.